When the console output goes somewhere that stops accepting it, the program cannot find out. Examples are a closed pipe, a full disk behind a redirect, or a terminal that goes away. A raw write that fails is dropped without a trace, and buffered stdout errors are never checked. The run can then end with a normal status even though part of its console output was lost. The program should be able to ask, at the end of a run, whether any console output failed, so that it can report the loss and not claim a clean finish.

Console output goes out two ways today. Text passes through stdout via fputc and friends, and write_raw sends recorded text straight to the file descriptor with ::write. write_raw retries on EINTR. Any other error makes it simply return, on the reasoning that the console is gone and nothing useful is left to do. The stdout path is flushed under console_mutex in flush(), but the fflush result is ignored and ferror is never looked at. So a lost console leaves no mark on either path.

I still don't want to act at the point of failure. Throwing or exiting from write_raw in the middle of a replay would tear up the run and could fire from the flush ticker thread. I'll keep write_raw's early return but set a process-wide std::atomic<bool> before it. The atomic is needed because write_raw can run on more than one thread. I'll add output_failed(), which takes console_mutex and returns true if a final fflush(stdout) fails, if ferror(stdout) is set, or if the raw flag was raised. The fflush has to come first, because buffered data not yet written would otherwise not be counted. Holding the lock keeps it from racing a concurrent line().

The caller, probably near the end of run_program, still needs a look. It should call output_failed() once the run is done and turn a true into a nonzero status or a message on stderr. Writing the message to the broken console itself would be pointless. While in this file I'm also expanding the one-line member functions to multi-line bodies, which changes no behaviour. A test should redirect stdout to a closed pipe or a full device and check that output_failed() reports true. It should also check that a clean run reports false.